When the ledger file is locked by another connection, the Make Payments screen silently shows an empty grid. Changing the sort order also swallows the failure, so the user never learns why nothing is listed. Opening the screen should still pass over the failure quietly as the host does. A user-initiated sort should report it, and sorting again once the lock clears should list the rows.

Right now `run()` catches any `std::exception` from `m_data.refresh()` and only leaves a comment: the grid stays empty, and no one hears about it. Because `setSortOption` goes through `run()`, sorting on a locked file fails silently as well. `load()` only guards `DeleteEnteredSplits`. It leaves `setSortOption("Payee")` unguarded because that call never threw. I want `run()` to still reload the grid and emit `rowsReloaded` on failure so the view is consistent and empty, and then rethrow. I use catch-all so nothing is lost. `load()` keeps the host's pass-over behaviour by wrapping its `setSortOption` call too. The catch can't live only in `load()`, because the sort path is where the user should see the error. The caller needs a way to tell an empty result from a failed query, so I'll expose `isListed()` backed by `m_data.hasRecordset()`.

A test should hold a `BEGIN EXCLUSIVE` on a probe connection and use a `Database` with a short busy timeout of 100. After `load()`, it should check that `isListed()` is false and there are zero rows. It should check that sorting throws `EngineError`, and that `makePaymentsNow` reports `NothingSelected`. After `ROLLBACK`, sorting by Date should list all three rows.